The drill's two answer lists, the region names and the second names beside them, come out in the wrong order when names use katakana with voiced marks or ヴ. For example, ヴィント地方 lands at the end, and カ sorts ahead of ガ. The lists should follow the ordinary Japanese dictionary order, so that players can find an answer where they expect it.

Today buildAnswerControls turns on setSortingEnabled for both ListNuritubusi and ListNuritubusi2, so the QListWidget orders whatever readRegions adds. That sort compares code points. Voiced kana sit right after their plain forms, so カ comes before ガ, and ヴ is far up the block, so it sorts after everything else. The widget's ordering is the cause. I will turn its sorting off and sort the names and seconds string lists myself in Japanese order, just before readRegions adds them with addItems. The alternative is a custom item subclass with a collating operator<, which spreads the fix over every item. Sorting the plain QStringList once in readRegions is simpler. It also keeps the order under my control if items are added later. The collation helper lives in the platform layer, and mainfrm only needs its include.

The test rewrites three region rows so the names include ヴィント地方, ガルト州 and ラウム盆地, plus the seconds ガルト川 and カレス州. One row's second is "*", and it should not show up in the second list. The test checks that names read ヴ, ガ, ラ and that seconds read ガルト川 before カレス州. Code-point order would get both of those wrong, so the test actually pins the collation.